The "show only the first message box" policy lives in the download-list reader, although nothing in it is about download lists. It also works by swapping the global event-loop turn and restoring it later. Anything else that installs its own turn while the policy is alive, such as tests, the benchmark's timing turn or nested reads, can break that save-and-restore. I want the policy offered by the framework so any long-running code can use it. Installing an event-loop turn should nest and undo itself cleanly, and the read should behave as it does now.

Today `DownloadList::FirstMessageOnly` installs a message-box hook that drops the read's own messages after the first. To tell the read's own messages from those raised by events handled during its `DoEvents` calls, it counts turn depth. The first live filter calls `fw::SetEventLoopTurn(&CountedTurn)` and keeps the old turn in `plainTurn`. `CountedTurn` bumps `turnDepth` around a call to `plainTurn`. The last filter to die puts `plainTurn` back.

This bookkeeping rests on file-level globals (`liveFilters`, `turnDepth`, `plainTurn`), and it assumes nobody else touches the turn in between. Tests and the benchmark set and clear the turn by hand, and the benchmark even reaches into `fw::detail::eventLoopTurn` to chain. Any of these, interleaved with a filter, would leave the wrong turn installed. Depth tracking really belongs where turns are run. So I am moving the policy into the framework next to `MsgBox`, and making turn installation scoped so nesting restores itself. I am not patching the counting inside `DownloadList`.

Once the class is gone, `DownloadList.cpp` no longer needs `<iostream>` or `MsgBox.h`, and its header drops `EventLoop.h` and `MsgBox.h`. `Accept` can sit after the anonymous namespace instead of splitting it in two. `MP_ReadDownloadList` and `ListBox1_DropObject` switch to the framework type, and their window file includes `MsgBox.h` itself. The explanation of why thousands of refused ranges need this moves to the call site. Tests that called `SetEventLoopTurn` and then reset it to `nullptr` become scoped installs with local counters. The bench scopes its timing turn to end before `RuntimeExit`.

Tests should pin down several things:
- Nested scoped turns each run only while installed: the outer turn counts 2 and the inner counts 1 across five `DoEvents`.
- Under a policy, "first" shows and "second" does not.
- An event run during a turn shows its own first message under its own policy, once per turn.
- A nested policy at the same depth shows nothing once the outer one has shown a message.
- "after" shows once the policy ends and the previous hook is back.